Importing a model text from a path that is a FIFO (or a device) can hang the import for ever, because the reader waits for data that may never come. Importing such a path should fail promptly with a clear "not a regular file" error and leave the files as they were.

Today ImportModelTextFile checks fs::status only for not-found, for a status error, and for a directory. Anything else goes to fopen and an fread of up to kMaxModelTextSize + 1 bytes. A FIFO passes all of those checks, so opening or reading it blocks until a writer shows up. The .dv7 path already turns a FIFO into a "File size error", so the binary side seems to go through a stricter reader. I mean to route model text through ReadRegularFile with kMaxModelTextSize as the limit and switch on its outcome. NotFound keeps the existing no-such-file message, NotRegular gives "not a regular file", and TooLarge returns the same refusal ImportModelText would give. That means pulling the too-large message out into TextTooLargeError so both places produce the same text. I'll also use PathText for the path in the error message.

Whether ReadRegularFile checks the file type without opening it, or opens it non-blocking, still needs a look, since that is what actually keeps a FIFO from blocking. The directory case no longer has its own branch. Whatever ReadRegularFile reports for a directory, probably NotRegular, has to keep the existing "folder in place of a file" cases in this test passing. The new case in the fault table makes fifo.yaml with mkfifo and runs "import" on it with "-o b.dv7". It has to assert "not a regular file" in the report, and the table's shared checks should confirm that no output is left behind and the files are as they were.